The sources are formatted unevenly: include blocks are out of order, and long calls and one-line functions are wrapped differently from file to file. I want the whole tree to match the project's formatter style exactly, so that a formatter check reports nothing and later reviews show only real changes.

In this command-line entry file, "wizard/Main.h" sits alphabetically among the project headers, and <QGuiApplication> comes before <QDir>, which breaks the sorted Qt block. The formatter wants the Qt block sorted. It also puts "wizard/Main.h" at the top, ahead of the app/ headers. It does the same in the bench and screenshot tools, but in the page files it sorts Main.h alphabetically after Controls.h. So it probably treats that header as this file's own main header, and I follow the tool rather than hand-sorting. Nothing here changes behaviour, so I don't touch the comment block or the other includes. The other files get the same treatment: sorted includes and rewrapped long lines.

The one real risk is that moving a header earlier exposes a missing include. If wizard/Main.h quietly depended on something included before it, building this file would now fail. So the checks are that every target still builds and the existing tests still pass, and that running the formatter in check mode over the tree leaves nothing to change.